When a trainer calibration runs past its three-minute limit, the app marks it as timed out, but the trainer is never told. It may still be calibrating, for example with its brake released or waiting for the rider. What the app shows as ended is then not ended on the trainer. At the limit, the trainer should be sent the same cancel a user's Cancel sends, exactly once, whether the limit is noticed on a clock tick or on an arriving page.

Today Expire ends the run as tcsTimedOut and logs it. Tick then returns an action with tccNone and Changed set. Page calls Expire, still runs PageInRun on the payload, and ORs the expiry into Changed, so whatever command PageInRun produced is passed through. Neither path asks the owner to send anything. The trainer's own calibration keeps going while we report it as over. The fix is to return tccSendCancel with Changed whenever Expire fires. I am reusing the existing cancel command rather than adding a new one, because a page 1 with no kind is exactly what stops the trainer. In Page, the expired branch still feeds the payload to PageInRun, so pages 16 and 25 keep counting, but it throws away that action and returns the cancel. A late page 1 or 2 then cannot turn into a result or a different command. The log line should say that a cancel request was sent.

Since Expire only fires while the run is still running, the cancel goes out once. The next tick sees the run as not running and returns nothing. The header comments on tcsTimedOut and tccSendCancel need updating, and the fuzz checker must now accept tccSendCancel when the state is tcsTimedOut, not only after Cancel. Tests should check that the limit tick returns the cancel, that a late result page returns the cancel and leaves no spin-down time, and that the tick after it returns tccNone.